During a replication run, once the new replica and its integrity AMI are in place, the previous replica's integrity AMI is deleted. If that deletion fails or the job is killed part-way, the old AMI and its snapshots are left behind. Nothing names them any more, because the replica that carried the AMI's tag is gone as well. They stay in the user's account for good. A failed or interrupted deletion should instead leave the old AMI and its snapshots registered, so that a later clean-up removes them.

Today _DeleteIntegrityAMI switches the bridge to the destination region, calls DeleteAMISnapshot(amiId, true) and logs the result. On failure it only logs an error and carries on with its fallback about the disks. Nothing records the AMI anywhere. Once _RemoveReplica takes away the previous replica, no tag or registration points at that AMI or at its snapshots. A fault such as a request-limit error, or a job killed mid-call, leaves orphans.

My plan is to register the AMI with the cleaner under a fresh FwGuid before attempting the deletion, instead of registering it only after a failure. Registering first also covers a process that dies during the call, which no failure branch would ever reach. I read the old AMI's disks with GetVMInfoForVM using kAMISnapshotMask, then register the VM key, the template and each non-empty disk.snapshotId with SourceAccountForCleaner(). The AMI's snapshots go into the registration because a partial deletion could remove the image but leave its snapshots. If deletion succeeds, I unregister the key. If it fails, I log "Registered a temporary GUID with the cleaner: [guid]", the same wording _RemoveReplica uses, so that tests can pick the key out of the log. If registration itself fails, I log an error but still try the deletion. The source file needs the FileUtils header included; probably the snapshot-related types come from it.

A test should fault the first DeleteAMISnapshot and run a second job. It then checks that the old AMI is still available and that the logged key resolves through GetRegisteredVM. Under that key there should be exactly one template equal to the old AMI, plus as many snapshots as the image had. Cleaning up that key should remove the AMI together with its snapshots.